Positioned file reading is copied across the audio code. The MP3 stream reader, the wave track producer and the wave peak scan each carry their own pread loop, with EINTR retries and short-read handling, and the wave files also carry their own descriptor wrappers. The copies already differ in small ways. One shared read-only file helper is wanted so the behaviour cannot drift apart.

In the MP3 stream reader, the anonymous-namespace readAt loops over pread, retrying on EINTR. It returns -1 on error and stops early at end of file with the partial count, returning 0 when nothing is left. SkipToFirstAudioFrame relies on that count: got <= 0 ends the scan, and a short positive count is still processed. The wave producers use a different loop, readFully, which treats any short read as failure. I am moving both into the shared read_only_file header. This file drops its local copy and calls the shared readAt, which takes a std::uint64_t offset. `start` is an off_t and has already been checked as non-negative, so casting it there is sound.

The risk is meaning. The shared readAt has to keep the same return contract: the partial count at end of file, 0 for nothing left, -1 on error, and retry on EINTR. If it does not, the Xing look-ahead near the end of the file breaks. A test should read a window that crosses end of file and check the partial count, then read exactly at end of file and expect 0.